Column captions in a report definition are printed literally today. A placeholder such as {CDGRUPO} shows up as-is on the page and in exported headers. Captions should have their placeholders filled in, the way other report text can be. A caption that names a field that does not exist should be reported as a definition error.

The columns class today holds only pointers to the ColumnDef entries, the data field index for each, the x positions and a flag for whether the detail is shown. ReportDocument::chooseDataColumns reads column(i).caption directly, so any placeholder in a caption passes through untouched. I plan to have the columns object keep an Evaluator pointer and expand each caption once, storing the results in m_captions. A caption() accessor then hands back the filled text. This is better than expanding at every call site, because each target would otherwise redo the work. The group data columns can call m_eval->expand with no row. I am also adding m_indentFields, where -1 means no indentation, and detailCells will probably need to read it.

Other parts still need a look. The constructor has to take the Evaluator and fill m_captions and m_indentFields. An unknown field in a template should fail with the definition pointer. Tests should check that no '{' is left in the output and that the error names the bad field.